In the main window, Ctrl+A does not select the text of the focused text field. It opens the Zoroastrian horoscope, because that command uses Ctrl+A as its shortcut. This affects the find field, the name and date fields in personal data and compatibility, the scroll delay box in settings, and the page view's selection. With a Russian layout, Ctrl+Ф behaves the same way. The standard editing keys (select all, copy, paste, undo, moving by word) should act on the focused field on any layout, the page shown should stay as it is, and the commands should keep their keys everywhere else.

Today the main window's event filter deals with the Гороскоп button's Enter and with keys that the active layout names differently. For those it maps a non-Latin key through physicalLatinKey and the scan code, so Ctrl+Ф reaches the same command as Ctrl+A. That mapping is what sends a Cyrillic Ctrl+Ф into the window shortcut even when a line edit has focus. With Ctrl+A it is simpler: the command N10 owns Ctrl+A, and whether the field or the window takes the key depends on how Qt resolves the ShortcutOverride. I want the rule to be explicit: if the focused widget acts on the key itself, it gets the key first.

Rather than hard-coding a list of editing sequences, I'll ask the widget the way Qt does. I send it a ShortcutOverride probe, ignored at the start, and check whether it was accepted. QLineEdit already accepts the override for the standard sequences it handles, matched with QKeyEvent::matches, and declines the rest. That keeps Ctrl+Z, Ctrl+V and word moves right without my keeping a table. The page view is a read-only QTextBrowser and claims no keys on its own. So PageView needs its own event override that accepts the ShortcutOverride for SelectAll and Copy, and nothing else. Its header has to declare it.

The layout case needs the key renamed. For the probe, editingKeyOf keeps a Latin letter as typed, so AZERTY's A stays A and does not turn into the physical Q. Any other letter is named by the Latin letter under it. The widget is then asked about that renamed key. When the widget takes it and the name is unchanged, I pass the event on normally. When it was Cyrillic, I send the field a renamed KeyPress and consume the original, since no standard sequence matches a Cyrillic letter. I only do this when Ctrl or Alt is held, so plain typing never goes through the probe. The target is the watched widget if it is one; otherwise it is the focus widget. For an editable combo box or spin box, the focus widget is the box itself, which hands the probe on to its inner line edit.

The test should cover Ctrl+A and Ctrl+Ф (key 0x0424, text "ф") in the find field, in the personal data name and date fields, in the settings scroll delay box (with soft scrolling on and the automatic delay off so it is enabled), in the compatibility partner fields, and in the page view. In each case it should check that the field's whole text gets selected and that the current page stays on the cat page.